Help, About, Home Page and the maker's link do nothing at all on a machine where no program is set to open web pages, and nothing tells the user why. On such a desktop these pages should still open, in a window of the program's own that also shows the page's path so it can be copied. The info line under the preview is also clipped when the font is taller than 13 pixels; it should grow to fit. The window also needs an "Icon Set" button under Home Page and a "Check Icon" entry in the save menu.

Right now `openPage` is a free function in an anonymous namespace. It builds the page's path under `docsFolder()` and passes it to `QDesktopServices::openUrl`, and the result of that call is thrown away. On a desktop with no handler for web pages, the click therefore does nothing and says nothing, which is what the file's own comment admits. The layout has a similar rigidity: the window's client size is a fixed 521×382, and Panel1 with its three labels is hard-coded at 13 pixels high. Any font whose line height is over 13 gets cut off.

For the pages, I'll keep the desktop's browser as the first choice and act on the boolean `openUrl` returns. When nothing takes the page, I'll show it in a page window the program owns. That window needs the main window as its parent and should be reused on later clicks, so `openPage` becomes a member of `TGlyphsmith`. It will keep the window in a `QPointer<TPageWindow>`: if the user closes it and it gets deleted, the pointer clears and the next click builds a fresh one rather than touching a dead object. On each fallback I call show, raise and activateWindow, so a window already open but buried comes to the front with the new page. A `pageWindow()` accessor lets tests see that window.

Tests must be able to force both outcomes without actually launching a browser. So I'll route the launch through a replaceable function, exposed as `app::testing::setPageLauncher`. It receives the page's `QUrl` and returns whether a program took it. Passing an empty function restores `QDesktopServices`. I prefer this to a virtual hook or environment tricks: it is small, and it stays out of the class's public behaviour.

For the info line, a private `infoLineHeight()` returns the larger of 13 and `fontMetrics().height()`. Both the client size (369 plus that height) and the heights of Panel1 and its labels will use it, so on small fonts nothing changes. Beyond that, the header needs `suiButton6` with its `suiButton6Click` handler, placed under Home Page at half height with its caption centred. The popup also gets `CheckIcon1` with `CheckIcon1Click`, behind a separator. Their handlers live in other files, and the file comment listing command files has to mention the new one.

The layout test should expect a height of 369 plus max(13, font height), with Panel1 and the labels at that height. It should read the popup as the four save items, a separator and "Check Icon". The open-dialog filter count rises to 12 because svg is now accepted. For pages, one test sets a launcher that returns true and checks that no page window appears. Another returns false and checks that a page window shows the page's path, and that a second call reuses the same window. After each test the launcher goes back to empty.